The conversion between the Windows-1252 code page the data files use and the UTF-8 the rest of the program works in has no tests. A byte that fails to survive the trip, or a character that cannot be stored and is silently mangled, would only surface as garbled names in a roster or work file. The numbers tests beside it have also grown long and repetitive. I want one compact test file that still pins the number reading, rounding and writing rules, and that also proves every byte survives the conversion round trip and that upper-casing handles the code page's letters.

Today this test file covers only the numbers header. NumericValue is checked against a long table using EXPECT_DOUBLE_EQ. A separate test handles huge and tiny exponents with std::isinf and the clamping of numericInteger. A third covers half-to-even rounding, and two more cover withSignSpace, plainNumber and fileNumber, plus reading back fractional positions written by fileNumber. Nothing exercises the code page conversion, even though file reading and writing depend on it, and the roster and work file tests now write their expected text as UTF-8 literals converted into the code page.

My plan is to fold the number tests into fewer tables built from std::pair arrays and structured bindings. The exponent edge cases become ordinary rows: "1e-999" and "0.0000e999" join the reading table, and the clamps for "1e999" and "-1e999" to int max and min join the rounding table. That removes the separate test and the <cmath> include. I am switching to exact EXPECT_EQ. The values in the table are either integers, dyadic fractions, or short literals such as 0.01 and 1.2, which the reader should produce bit for bit the way the compiler does, so a near-miss should count as a failure. The writing test shrinks to two concatenated expectations that still show the sign space, the trailing blank of the file form, -0.0 written as " 0 ", and 120.0 written without a fraction. Dropping the plainNumber rows and the fractional read-back loop leaves those behaviours unpinned here. Before I let them go I still need to check whether another test already covers them.

The codec is the core of this work. The strongest single check is that each of the 256 bytes, taken alone, goes to UTF-8 and comes back unchanged. That includes 0x00, the ASCII range, and the 0x80 to 0x9F block, where a few positions have no assigned glyph in the code page. The test insists those too are mapped reversibly rather than turned into "?". A round trip alone would pass even for an identity mapping, so I add a spot check that 0x80, 0x9F and 0xE5 become €, Ÿ and å.

The reverse direction needs its lossy cases fixed. A character outside the code page, such as the two-byte sequence C4 80, must become a single "?". A four-byte emoji must also become one "?", not one per byte. A lead byte such as C3 cut off at the end of the input is a broken sequence and gets one "?" too. Surrounding ASCII has to pass through untouched, so the expected text interleaves plain letters with the bad spots.

Upper-casing in the code page matters because keys and comparisons probably depend on it. a and z, the Latin-1 letters å, é and ÿ, and the C1-area letters š, œ and ž must map to their capitals Å, É, Š, Œ, Ž and Ÿ. ß has no single-byte capital and ÷ is not a letter, so both must stay as they are. I write these strings as UTF-8 with the code page literal suffix so the source stays readable.

The include block gains the codec header and reorders to put gtest first. The test names now state the rule each one pins down, so a failure message says which rule broke.